The store is gaining history revisions and pending confirmations. Those tables need to hold values that may be absent and to record revision numbers as integers. Today the SQLite statement wrapper can only bind and read blobs and read integers. It cannot bind an integer, write NULL for a missing value, or tell a NULL column from an empty blob when reading it back.

At present SqliteStatement has BindBlob, which binds with SQLITE_TRANSIENT, and ColumnBlob, which returns an empty string when the pointer is null or the byte count is not positive. ColumnBlob therefore reads a NULL column and an empty blob the same way. History rows probably need that difference, because a deleted key has no value while a key set to an empty value does. So I am adding BindOptionalBlob, which binds the blob when the optional has a value and calls sqlite3_bind_null otherwise. I am adding ColumnIsNull, which checks sqlite3_column_type for SQLITE_NULL, and ColumnOptionalBlob, which returns nullopt for a NULL column and otherwise delegates to ColumnBlob. I am also adding BindInt, which wraps sqlite3_bind_int64 for revision numbers.

I am keeping the existing blob calls unchanged rather than making ColumnBlob itself return an optional. Every current caller expects a plain string. The header needs to include <optional>. A test should round-trip three cases: nullopt reads back as nullopt, an empty string reads back as a present empty string, and an int64 reads back intact through ColumnInt.